The gantry offered command and the query and watch commands each keep their own near-copy of the code that starts the query engine for one server and stops it again. The only difference is that gantry offered also sets a cache folder and turns on the Gantry feature with a password. Each copy also prints its own "cannot open a UDP socket" error. I want one shared way to start and stop that engine, so these commands cannot drift apart in start order, shutdown or error reporting.

Today the gantry offered command defines a GantryWatcher class. Its Start creates the engine and returns false if that fails. It then resets the watch state under StatusLock, sets the cache folder, calls ActivateGantry with the password, starts the thread and posts QM_SET_SERVER and QM_START. Its destructor posts QM_QUIT, waits forever, closes the thread handle and closes the engine. The query/watch file has a Watcher class that does the same minus the two Gantry steps. All three callers print the UDP socket error themselves. Copies like this drift, and the shutdown order in particular must stay identical.

I am moving this into one CServerWatcher in a shared header. Its Start takes the resolved server and, optionally, a GantrySettings holding the password and the cache folder. gantry offered passes its password and context.dataFolder, while query and watch pass only the server. I could have had the Gantry command subclass a shared base or call extra setters after Start. But the cache folder and ActivateGantry must be applied before engine_.Start() launches the thread, so the settings belong in Start itself.

The callers now just return 1 when Start fails. The "cannot open a UDP socket" message therefore has to be printed inside the shared Start, and I need to confirm it is. In watch, CStopSignals must still be set up before the watcher starts the engine's thread. Tests should check that the three commands exit with 1 and print the error when the engine cannot be created. They should also check that gantry offered still sees the Gantry outcome, which depends on the password and cache folder reaching the engine.